The reading functions, both single-file and batch and for both the data and the vectors output, carry the requested file type as a raw string from argument parsing all the way down to the core reader. So the name is checked only deep inside the read, and every layer has to trust that the string is meaningful. I want the file type resolved once, when the Python arguments are converted, with an unknown name rejected there. Everything below should work with an already-known layout, so a bad name cannot reach the readers.

Right now `textgrid2vectors_impl` and `textgrids2vectors_impl` take `const std::string& file_type`. They pass it to `read_and_convert` or to `textgrid::files_to_vectors`, and from there it goes on to `read_from_file`. The data functions do the same thing through `files_to_data_each`. The entry points read `a.file_type` off `ReadArguments`, so the name stays a string until the core library interprets it. That means each pool worker and each file in a batch deals with the same unresolved text, and a typo only shows up as an error after reading has started.

The fix is to have argument conversion produce a `textgrid::Layout` and expose it as `a.layout`. Every impl signature, the shared `read_and_convert` template and the core batch helpers then take a `Layout` by value in place of a string. I am keeping the enum-like type the core already has rather than validating the string early and still passing it along. A validated string can drift from the check, while a `Layout` cannot hold an unknown value. Argument parsing will need a way to raise on a bad name. Probably it raises the internal error "Unknown file type: …", though whether a user typo should instead be a `TypeError` or `ValueError` needs a look. Even before the batch paths take a layout, the string-taking `files_to_data` is not called by these paths, and that needs a check before it goes.

In this file, the vectors impls need their signatures changed and their calls updated to pass `layout`. Nothing else about joining or building the tuple changes. Tests should check that each accepted file-type name still reads the same files as before for both single-file and batch calls. They should also check that an unknown name fails during argument conversion, before any file is opened, and with the intended exception type and message.